The trends view shows worldwide trending topics but does nothing with the user's saved searches or their location. Users want to see their saved searches in query order, save a new one, and delete one by its text. They also want the place nearest to a given position shown. Failures should leave the list intact and report an error.

Today the view tracks one request, the trends query, through m_trendsQueryId. It listens to trendsUpdated and resets that id when a new backend arrives. A saved-searches model member already exists, but nothing fills it. I'll add slots to list, create and delete saved searches, plus one for the geo lookup, with create and delete sharing one query id and the list and geo each having their own. Results from an old backend or a stale request then get dropped, the same way trends handles it. The backend reset has to clear all the ids together. I'll also connect savedSearchCompleted and geoCompleted.

Deleting goes by text, so I need the service id behind a given text. When two rows share a query, I take the first match in the sorted model, and the match is case-sensitive. Unknown text sends nothing. A Create answer for a query that was already saved must not add a second row. New rows should land in sort order, not be appended at the end. The loading flag goes up only when the request was actually sent, and it comes back down on success or failure. A test should cover ordering, duplicates, deleting by id, the failure message, and the geo arguments and the resulting place name.